Several test files each define their own copies of the same control-name strings, such as "Text1", "controlla" and "messaggio". If a control is renamed, every copy has to be updated by hand, and they can drift apart. The tests should take these names from one shared definition.

Right now the answer-entry test has an anonymous namespace holding QString constants: text1, text2, text3, check, execute, resultPrompt and message. These map to the widget object names Text1, Text2, Text3, controlla, esegui, risultato and messaggio. The checking test, the exercise-setup test and the locale test repeat overlapping sets, adding clean, questions, errors, praise, rangePanel and timeLabel. I will move all of them into one shared header under addizione::testing::controls. Each test will include it next to window_driver.h and pull the names in with a using-directive, so the test bodies stay unchanged.

A using-directive is less explicit than qualifying each name, but the per-file constants were already bare names, so the bodies read the same. The cost is name clashes. One test has its own local praise holding the full praise sentence, and it must become praiseText so it does not collide with the shared praise. The exercise-setup test's ranges list is specific to that file, so it stays local. Every affected test should still compile and pass unchanged.